Two test harnesses, the e2e Child launcher and another test's start helper, each carry their own copy of the code that builds a child process environment. That code reads environ, applies overrides, and drops variables given an empty value. This duplication should become one shared piece of test support, so both harnesses behave identically and fixes happen in one place.

Today the Child constructor and the start helper in the other test each declare extern char** environ. They walk it into a std::map, splitting each entry at the first '=' and skipping entries with no '='. They then apply the caller's overrides, treating an empty value as "erase this key", and flatten the map back into "KEY=VALUE" strings. The two copies are character-for-character the same. Any change to the rules, such as allowing empty values or handling odd entries, would have to be made twice, and the copies could drift apart.

I'll move this into a support header next to temp_dir.h and call it from both places. It returns the vector of strings ready for c_strings. Both call sites then stop declaring environ themselves. The semantics must stay exactly the same: the first '=' splits the entry, an empty value deletes the key, and output comes in sorted key order from the map. A small test of the helper should pin down that an override replaces a value, that an empty value removes the key, and that untouched variables pass through unchanged.